In the Automaton class, `delim` and `starts_word` are crammed onto single lines. Their neighbours, such as `soft`, `at_line_start` and `word_end`, use multi-line bodies. Please make these two helpers match the surrounding style so the private helper block reads uniformly, with no change in behaviour.

`delim` looks up the byte at p in `r_.delimiter`. `starts_word` returns true when p is at `lo_` or when the byte before it is a delimiter. Both are written as one-liners with the body on the signature line. `soft`, the line-start check and `word_end` next to them all open a brace and put the body on its own line. The only problem is that the style is inconsistent, and it makes these two easy to miss when scanning the helpers.

I am reflowing each body onto its own line inside braces and leaving the expressions exactly as they are. That includes the `p == lo_` short-circuit, which stops `starts_word` from reading before the buffer. I considered folding the other helpers into one-liners instead, but that doesn't fit because `word_end` has a loop. Since the logic does not change, nothing else needs editing. The existing colouring tests should pass without modification, and no new test is needed.